Screens today navigate through a global, static ScreenFlow that they reach on their own, which makes the flow hidden shared state and forces tests to patch a static terminate hook. Each screen should instead be handed the flow it belongs to, so navigation state is explicit and can be created per run or per test.

Right now TfrmMenuRiepLavoro has a default constructor, includes app/ScreenFlow.h, and its closeStep calls the static ScreenFlow::moveTo(Screen::Avvio, this). Every screen works this way, so the flow is effectively a singleton. Tests have to reset it by calling ScreenFlow::setTerminateHandlerForTests and keeping a terminations counter. I want the flow to be an object owned by whoever builds the screens. The new main creates ProgramScreens, and that is probably where the flow will live. The alternative the code hints at is keeping static calls and adding more test seams, but that only spreads the global state further.

PersistentScreen will take a ScreenFlow& and expose flow() to subclasses. The screen constructor takes ScreenFlow& screenFlow, marked explicit, and passes it up, and closeStep calls flow().moveTo. Because flow() returns a const reference, moveTo has to be callable on a const ScreenFlow. ScreenFlow and the screen kinds also move from app/ to shell/, so the includes change along with them. The sibling screens TfrmStatistiche, TfrmAnagrafica and TfrmMenuRicevute change in the same way. A test should build a flow, close this screen, and check that the flow moves to Screen::Avvio.